When the merger fails on a file today, the log says only "Path/File access error" or similar, with no file name and no system reason, so there is nothing to act on. A driver-level failure also leaves the ScheduleUpdateStatus.txt of an earlier run in place, so a stale SUCCESS can stand for a failed run. A backup can't be refreshed when an older, read-only backup is in the way. And a table the run must not touch, or one that starts with a byte-order mark, is worked on anyway. Wanted: failures name the file and the reason, a failed run always reports FAILED, backups always refresh, and such tables are left untouched with the run marked failed.

Right now every failed file operation in the driver goes through `raiseFileError(rc)` with only the system code. The `MergeError` that comes out has a number and a generic description and nothing else, so the log lines in `driverError`, `fncCreatePMStatusINI` and the procedure error paths say what kind of failure happened but not where. The table modules each carry their own helper to turn a code into a description or a value: `fileError` in the fire-list code, and `fileErrorDescription` in two others. I'll pass the path to `raiseFileError` at every call site and add `fileErrorDetail(e)` to every error log line. Then one place formats the file and the reason, and those local helpers can go. The `Failure` structs in the scheduler and process modules get a `detail` member filled the same way.

`driverError` currently sets `success` false, logs, and writes the PM status INI. It never touches ScheduleUpdateStatus.txt, so whatever an earlier run left there stays. I'll have it call `writeScheduleUpdateStatus()`, which now writes FAILED because `success` was just cleared. That call can itself throw a `MergeError`, for example when the program folder isn't writable, so I catch and log it and still write the status INI. Both writes stay under the existing check that `installationPath` is set. Before the agent key is read there is no folder for the status file, and no table has been changed yet. `driverError` takes the detail as a third argument. The `std::exception` branch passes an empty one.

The backup is currently a plain `copyFile` onto `Bkp_<table>`. If an older backup exists and is read-only, that copy fails. If the older backup carries different access, the new copy probably doesn't match the table either. I'll delete an existing backup first, with `deleteFile(bkp, true)`, whose flag probably forces removal of a read-only file. Then I copy. The first non-zero code, from either step, is raised with the backup's path.

The table decisions belong in a separate unit, tablefiles.h, because the scheduler, process and fire-list modules all need the same restore logic. Their restore paths move to a shared `restoreTable`, which passes a failure on to the driver. In the driver I only hook in five things. `removeLeftovers()` runs right after `ReadRegistry`, before `recoverInterruptedRun`, so leftovers from an earlier run are cleared before recovery reads the tables. `prepareTables()` runs before the phases. `restoreMarks()` runs after the fire-list phase and before the service restart, so the tables are whole again before the service picks them up. Each phase also gets an early `leftAlone(name)` check. If `leftAsItIs` returns a note, that note is appended to the summary, the run is marked failed, and the phase does nothing.

One subtle point is the counter. `nextNumberCounter` is read before the tables are prepared. If VELKMobile.ini starts with a byte-order mark, that read missed the first section. So when `markSetAside("VELKMobile.ini")` reports that a mark was set aside, I re-read `readExe2Fire()` into the counter before the phases run.

Tests should check several things:
- An error log from a failed write names the file and carries the system reason.
- A driver error after the registry read leaves ScheduleUpdateStatus.txt reading FAILED, even when it said SUCCESS before.
- A read-only stale backup is replaced.
- A table reported by `leftAsItIs` is unchanged, its note is in the summary, and the run fails.
- A fire list with a byte-order mark gets the right counter, and the mark is back in place after the run.